The project now splits text into words in two places, each with its own hand-written loop: the --pv move reader, which breaks on blanks and commas, and the board reader, which breaks on blanks only. This duplicated logic should live in one shared place so that both readers behave consistently and are easier to maintain.

Today ReadCommandLinePv calls a local MoveWords. It appends a space to the text, walks each character, and builds owned std::string words. It breaks on space, comma, tab, newline and carriage return and drops empty words. Elsewhere, Words has its own loop over string_view with an IsBlank helper. I'll add one function to the notation module, SplitWords, which takes the text and a set of separators. It uses find_first_not_of and find_first_of and returns string_view pieces. Both readers can then call it: the move reader with " ,\t\n\r" and Words with " \t\r\n". After that, MoveWords and IsBlank can go. A configurable separator string fits better than two fixed splitters, because the two callers differ only in the comma.

The words are now views into text, so text has to outlive the vector. It does, because it is a const reference that stays valid through the loop. I still need to check that QuotedInput accepts a string_view, or at least converts from one. Tests should cover leading, trailing and repeated separators, since no empty words may appear. They should also cover commas mixed with spaces, an input made only of separators, and the 1-based move numbers in the error prefix.